The SetFormBusy test that checks timers keep running while a form is busy is flaky. It counts ticks from timBall over a fixed 60 ms wait, and on a slow or heavily loaded machine no tick may arrive in that time, so the test fails even when the timer is fine. It should pass or fail only on whether the timer actually stopped.

Right now the test connects a lambda that increments a counter on QTimer::timeout. It resets the counter, calls QTest::qWait(60), and expects at least one tick. That ties the outcome to scheduling. If timBall's interval is not small compared with 60 ms, or the event loop is starved, the window passes with no tick and the test fails. The fix is to wait for the event rather than for a fixed time. A QSignalSpy on timBall's timeout replaces the counter. I clear it at the point where I want fresh ticks, then call wait with a generous limit of 10000 ms. That returns as soon as one tick arrives, so a healthy run stays fast and a slow one still passes.

I also add a direct check that timBall->isActive() is true, which fails at once if SetFormBusy stopped the timer. The spy wait then confirms the timer really fires. The TIMClock check and the rest of the test stay as they are. QSignalSpy needs its include. The FormBase unload test probably has the same fixed-wait pattern and needs the same kind of rework.